The viewer refuses to start when its executable sits in a folder whose name code page 932 cannot hold, because the settings file path has to be a narrow string in that code page. It should work from any folder the system can name. The settings dialog should keep reading and writing its file there.

Today TSubForm takes its settings path as a std::string and keeps it in settingsPath_. The same holds for TMainForm's settings and cache paths, and for ProgramFiles. That narrow string is what forces ProgramFilesNextToExecutable to reject folders that code page 932 cannot name. For this header the fix is to take and store a std::filesystem::path, moved in through the constructor, and to add the filesystem include. A path keeps the system's own name intact. Converting to CP932 at the edges would keep the lossy step.

Everything that builds a TSubForm has to pass a path too, so the Qt and Win32 RunSettingsDialog signatures change. Save() and the load in FormCreate probably need their file calls checked, so they open the path itself and not a narrowed copy. Error messages still show the name through a Sjis-style string, so I need to check how the path is converted for display. A test should build the settings path from a TempFolder and confirm that a write failure names the file correctly.